The Insert Script dialog always encodes text longest-entry-first against the chosen table. For a table without subtables that is not always the smallest result, and a user squeezing a translated script into limited space has no way to ask for the fewest bytes. I want an option in the dialog's table area to encode each run of text with the fewest bytes the table's entries allow. It should be off by default so a script goes back exactly as it was dumped. It should be greyed out whenever the table itself is, and reachable by keyboard.

Today ScriptInsertDialog gathers the path, an address or "from the script's headers" placement, an end field and a table combo. accept() reads these into an InsertRequest and stores it in request_. FollowScript enables end_ and table_ only when placedBy isn't PlacedBy::Commands. Nothing lets the user choose how text gets encoded. The inserter probably already supports a fewest-bytes mode through a shortest flag on the request's place, which I'm setting from here. I still need to check that the flag exists and that it is honoured downstream.

I'm putting a "Fe&west bytes" checkbox on the table row, because the choice is about how the table is applied. I'm not making it a separate group. Its enabled state follows table_ exactly: if Commands placement disables the table, the encoding choice is meaningless too. It goes into SetTabOrder between table_ and the Insert button, so keyboard users reach it in order. Its object name is "shortest" so tests can find it. The tooltip notes that it is meant for tables without subtables. I'll keep that as advice rather than blocking it. accept() copies isChecked() into request_.place.shortest after the request parses, so a failed read leaves nothing half-set. It stays unchecked by default.

The existing Ctrl+I test, the one whose dump carries headers, is where I'll check the new control. The checkbox exists, is enabled, and is unchecked. That covers both the default and the enable rule in the header-placed case. The header needs a forward declaration and a member initialised to nullptr. While in the test file I'll also fix the include order of QLineEdit and QListWidget and reflow the Find Pointers dialog call.